The admin tool's `config check` does not notice when the registry's Domain\Folder key gives the default value @ (the folder used by logins without a domain) a folder other than the first domain's. Those users then cannot see that domain's mail. The check should report this with file and line and fail.

`config check` already names each registry mistake with its file and line. The existing cases in this test include a DomainNamesAreLocal value listing several domains, and with them the check passes with status 0. A login with no domain part is resolved through the default value @ under Domain\Folder. If that folder differs from the one mapped to the first local domain, those users land in a separate folder and never see that domain's mail. No error is raised. Here a missing default against "test.local" for test.local is exactly that case.

I want the check to compare the default's folder with the first domain's folder and report a problem at the line of the Folder entry, exiting 1. The message should quote both folders and name the first domain, for example `logins without a domain take the folder "" of the default value @, the first domain test.local has "test.local"`. Treating a missing @ as an empty folder probably covers the absent-default case naturally. The test appends a Folder section that maps only test.local to the clean config. It then pins status 1 and the exact message at line 13.